The graphics primitive group does not offer the editor. Its registration comment says "editor" comes last when its group provides it, but nothing registers it, so a program cannot reach the editor by name from here. The editor should be callable with zero or one argument, placed last among the graphics primitives. This should be done along with a formatting pass that joins or splits a few one-line conditionals without changing behaviour.

GFX_PRIMS is a constexpr table of PrimDef entries listed in registration order. It runs from "open" through "help-basic", and each entry pairs a name, an argument kind from PrimKind, and a handler. Its header comment leaves room for an "editor" entry at the end "when its group provides it", but the table has no such entry. So the editor primitive is not registered alongside the graphics ones. I want it at the end of this table, because the comment fixes its place and the position in the list probably matters wherever registration order is relied on.

The handler is ed_editor. I include "editor/editor.h" so this file can see it, and I give it K_OPT1, zero or one argument, which matches how the editor is meant to be invoked with an optional argument. I still need to check that ed_editor has the same Value(Value) signature as the other handlers and that the header declares it inside the same namespace. Once the entry exists, the comment's conditional clause is stale, so it becomes just "editor" comes last.

The other edits in this file are only reformatting. In gfx_color the range check goes onto one line, and in gfx_snapshot the symbol/string choice is split into separate if/else bodies. Behaviour stays the same: out-of-range palette indices still raise E_OUT_OF_RANGE before gfx_set_color, and the default name stays "./SS.bmp". A test should confirm that "editor" resolves to a primitive with the optional-one kind, that it accepts zero or one argument and rejects two, and that the existing graphics primitives keep their order.